The table view decides things by reading back its own label widgets: the editor checks whether the first row heading says "00h", and the dialog title takes the code-page label's text. That makes the logic depend on how the labels are worded, and it makes tests set label text to stand in for real view state. The code page shown and the kind of row headings should be kept as plain state that the labels are drawn from.

Today DrawCodePageTable, DrawIntlCharTable and FileNew each write LblCodePage, LblCodeL and LblCodeH directly. EditFont then reads them back: LblCodeH[0] being "00h" means lower codes, and LblCodePage supplies the dialog's prefix. I'll hold the shown state in variables instead: ShownCodePage, ShownRows (lower codes, upper codes, or international sets) and ShownSetNames. A single ShowTableHeads(Main&) paints the labels from them. The draw routines set the state first and paint once. The international page 2 has four rows, so its last four names become empty strings. That replaces the separate blanking loop.

The alternative of keeping label reads with a safer comparison still couples logic to widgets, so I won't. Test fixtures must change to set ShownCodePage and ShownRows rather than label text. In this fixture the upper-half helper now sets UpperCodes. Put also passes RomPage to WriteGlyphHex, which now takes its target image explicitly. Tests should pin down that EditFont's code text and dialog title follow the state, including the upper-half case.